Parsing integer and byte text in the number edit control is confusing. It fetches the user-set range and folds it into a compound overflow condition, but that condition still only rejects digits beyond the type's own bounds. The parse step should plainly check the type's bounds and leave the user's limits to the later range check.

Today the VlTextInteger and VlTextByte branch of ParseText calls GetRange, converts both bounds, and rejects when v > min(hi, max(rhi, lo)) && v > hi. Since min(hi, …) can never exceed hi, v > hi already implies the first clause, so the whole test is just v > hi. The range values add nothing, rlo exists only to be silenced with a (void) cast, and the comment suggests the user's limits play a part here when they don't. I drop the GetRange call and the derived values and test v > hi directly. Behaviour should not change, assuming GetRange has no side effects, which I still want to confirm. I also reword the comment: digits outside the type give no value, and the user's bounds belong to the range check that runs on the value afterwards.

The lower-bound branch that sets kEditBelowLower stays as it is. Tests should pin down three cases. At hi (255 or 32767) the text parses. At hi + 1 it fails with kEditAboveUpper. A value within the type's bounds but above a narrower user range still parses here and is left for the range check to reject.